Two Hygrolog stations whose settings point at the same data folder both start today. The second one clears the log folder inside it and writes into history the first is still using. A station should refuse to start when another running station already owns its data folder, and say why. If ownership cannot be determined, it should start as before.

Right now InitGlobalValue opens the settings file and then calls ReadSettingsFile, which writes into the data folder. It then points the log at the Log folder inside it, and the startup sequence wipes that log. Nothing stops a second process whose settings name the same folder from doing all of this while the first process is still running. So I have the app object own a DataFolderLock and take it before any of those steps. To get the path early I read it with ReadDataPath and create the folder first, so there is something to lock. The lock has three outcomes. Held means continue. Busy sets a queryable flag, shows the in-use message with "This station does not start." and returns 0. Failed only records a log line, which is written after "App start!", because a read-only folder should not keep the station from starting.

Locking is opt-in through SetLockDataFolder, so tests that run several stores in one process can still share a folder. I declare the lock as the first member so it is released only after everything that writes to the folder has been destroyed. ClearHistoryData also has to respect another station's lock before it deletes anything. Tests should check three things. A second station is refused, and the first station's log and data files are left intact. The lock file is gone after the first station shuts down, so a second station can then start. A lock that cannot be taken produces only a log line.